When the user plays an item, the test-report "play" event is written using the item's raw key. The key can hold a stream address with credentials or other text we never show to people. Playback events should be recorded with the same cleaned-up text that everything else user-facing uses.

Right now `item_action`, on `ItemAction::Play`, sends the test report a "play " event built from `std::string(item.key())`. The key is passed through as it is. Across the app, text meant for people is moving to one cleaning step, `presentable_text`. Playlist load errors, toasts, failed-playback messages, the player's detail dialog and the load-step status (which used to call `redact_address`) all go through it. This copy of the play event is left out. `channel_list_keys` in the app emits an identical event and gets the same treatment. The two should stay consistent so reports don't differ depending on how playback started.

The fix is to include `app/presentable.hpp` here and wrap `item.key()` in `presentable_text` instead of making a plain string from it. `play_item` still gets the real item, so playback is unchanged. Only the reported text changes. A test should start playback through this action on an item whose key includes an address with secrets. It should check that the "play" event matches what `presentable_text` produces and is the same as the event from the channel-list path.